The players-by-rating list is split over several pages, but each page's standings appear to number players from 1 again. A player on a later page should show their true place in the whole list. Standings tables elsewhere should also be able to show how places have moved.

Today AddRatingPages cuts `order` into slices of kRowsPerList and hands each slice to page::AppendStandings. It passes scores, the slice, a caption, the ratings, the hrefs, the output and "rating.html" as positional arguments. Nothing tells the table where the slice begins, so numbering probably restarts on every page after the first. Adding yet another positional parameter would make an already long call list worse. Every caller would also have to pass nullptr placeholders. So I am gathering the options into a page::StandingsTable. A shared RatedTable(site, hrefs) helper fills in the ratings, the hrefs and the rating page that the site's top pages share. Each caller then sets only its caption and extras. I set first_place to n * kRowsPerList + 1, so page 0 still starts at 1.

I leave places_before unset here. This list is ordered by rating, and the previous places probably refer to the points order, which would make the movement marks misleading. The index, the players lists, the months page and the web page all need converting to the new call. The months page captions must live in a named string that outlives the call. A test should check that the first row of the second rating page is numbered kRowsPerList + 1.